The three watermark editors share one zoom today, and that zoom lives as a hidden, name-looked-up child of the main window, created on first use by whoever asks for an editor context. The closing state is read from a public `Closing` field that tests set by hand. The zoom should instead belong to the program's composition, which makes it and hands it to the editors. The editors should see closing only when the window really closes. That way the wiring is explicit and tests exercise real behaviour.

Right now `editorContextOf` calls a local `sharedZoom` helper. That helper searches the form's direct children for an `EditorZoom` named "EditorZoom" and creates one if none is there. So every context silently gets the same zoom, and the test checks this by comparing two contexts. The closing lambda reads `form.Closing`, which tests flip directly. I will make the zoom a parameter of `editorContextOf`, defaulting to nullptr so an editor made on its own (like the text editor in the batch end-to-end test) gets its own zoom. Program composition makes the single zoom and passes it to all three editors. It returns it in its `ProgramParts` as `editorZoom`. The starting minutes mode moves there too. Closing becomes `form.closing()`, so every test that touched `Closing` has to switch to the accessor or to a real `close()`.

In this test, I hand in a local `EditorZoom` and check that the context returns exactly that pointer. The context should still follow the layers, the engine and the selected file and its duration. For closing, I show and then close the form and expect `text.closing()` to turn true, rather than poking a flag. Sharing gets its own test in the program-windows tests. It checks that the zoom starts in minutes mode and that toggling it reaches all three `EditorFrame`s. The editor-button test no longer calls `setListCommandsEnabled`. It enables the text and image buttons and the add-text menu entry directly instead. The test of that helper goes away, so I need to confirm nothing else still calls it.